Edits to firm notes and removals from favourites fail silently when the user database cannot be written, for example when the file is read-only, the disk is full or another connection holds a write lock. The info panel still shows the new note, or drops the card from the favourites page, even though nothing was stored. The next time the page is shown the old state comes back, and the user has no idea why. When a write is refused, the user should see an error message. The card should keep showing what is actually stored, meaning the previous note or the firm still in its folder.

Today, EditUserNote asks the host for a new note, calls db_->SetUserFirmInfo, ignores the result and updates the user-info block with the new text. RemoveFirmCard first collapses the card if it is expanded and removes the DOM node. Only after that, in favourites mode (PanelMode() == 4) and outside the "extern" card window, does it call host_.RemoveFromFavorites, which returns void. Both callers set removedId before calling RemoveFirmCard. So the page always reflects what the user asked for, not what was written.

For notes, I keep a copy of the old text before calling EditNote. If db_ is present and SetUserFirmInfo returns false, I redraw the block with the old text, tell the host to show an error, and return. The redraw matters because the block must keep showing "прежнее" even when the user tried to save an empty note. The host needs a new ShowError virtual for this. The message is a shared constant so the test can match it exactly. It says in Russian that the description was not saved and that the card keeps the previous one. When db_ is null I keep today's behaviour and show the new note.

For removal, the order has to change. Checking the result after the node is already gone would mean putting the card back, which is awkward. So I first ask RemoveFromFavorites when in favourites mode and not "extern". If it returns false, RemoveFirmCard returns false and touches nothing: no collapse, no node removal, no RefreshMapMarkers. RemoveFromFavorites therefore has to return bool. Judging from the new interface comment, the host tells the user itself on failure, so RemoveFirmCard does not show an error of its own. Both callers, the but_close click and kCmdRemove in the context menu, should set removedId only when the removal succeeded. Otherwise whatever consumes removedId would react to a card that is still there.

Other code has to change with this. The host interface gets the bool return and ShowError. Every implementer needs updating: the test fake, the other stub host, and probably the real view, which must show a message box when the database refuses and return false. Calling ShowError for the remove path as well would duplicate that message, so I leave it to the host. The header comment on RemoveFirmCard should mention the false return.

A test should lock the user database with a second sqlite connection using BEGIN IMMEDIATE. It should then try to save both a non-empty and an empty note, and check three things: the error message is reported, the block still exists, and its contents are the old note. Then, in mode 4 with the fake's RemoveFromFavorites returning false, it should call RemoveFirmCard directly and through the context menu. The unfav call should happen, the card should remain, and removedId should stay 0. After rolling back, the stored note should still be the old one.